Reading a glyph file returns its own one-off struct, with a byte array and a Chinese problem string, where emptiness of the string means success. Callers should get the file through the project's shared result type instead, so failure handling looks the same everywhere.

At the moment readGlyphFile returns a GlyphFile: the bytes, a problem string, and ok() defined as an empty problem. That encoding is easy to misuse, because nothing stops a caller from reading bytes after a failure. It also duplicates what the Result template in the platform result header already offers: ok(), value(), and error().message. I will return Result<QByteArray>, build failures as Failure{...} with the same download_texts messages, and return the bytes directly on success. For that last return I drop const from the local so it can be moved. The limits stay the same: I still read maxGlyphFileBytes + 1 and refuse a file larger than maxGlyphFileBytes.

The callers need updating too. These are DownloadProtocol::download, DownloadWindow::onOpenFileClicked and runDownload, where file.problem becomes file.error().message and file.bytes becomes file.value(). Other users of GlyphFile may exist and still need a look. Tests should pin down three cases: an unreadable path gives the unreadable message, a file one byte over the limit gives the too-large message, and a file exactly at the limit comes back whole.